When a replayed corpus or crash input fails, the replay tool only says that an invariant broke. It gives no view of the platform calls the run made or of the service's final state, so debugging means guesswork. I want the replay tool to be able to print that per-run detail when asked.

The replay main loops over argv. It recognises --expect-violation, which sets expect, and --mutant NAME, which sets the mutant. Anything else falls through to the final else, probably taken as an input path. There is no way to see what happened inside a run. The shared fuzz header is getting a TraceRuns(bool) switch, documented as printing each run's platform calls and the service's end state. So the replay driver only needs to expose it. I add a --trace flag that calls fuzz::TraceRuns(true) before any input is replayed, and I update the usage line in the header comment.

I make it a plain on/off flag with no argument, so it takes no following value and needs no bounds check. I place the branch before the catch-all else so that "--trace" is never read as a path. It should combine freely with --mutant and --expect-violation. A quick check should confirm that replaying a known input with --trace prints the trace, that it still passes or fails as before, and that runs without the flag print no trace.